Failures from locating a file are hard to trust today. When `locateFile` fails it returns an empty optional, and callers and tests then read `errno` to learn why. But `errno` can be overwritten by any later call, and a name with a NUL in it needs a project-defined errno-like code to be told apart. What is wanted is that a failed lookup carries its own reason: a system error number, or the project's own reason for a name with a NUL. Callers should be able to read the reason straight from the failed result.

At the moment `locateFile` returns `std::optional<FileLocation>`. On failure it leaves the reason in `errno`. The test checks `errno` against `nameHoldsNul` for a name with an embedded NUL, and against `ELOOP` for a symlink that points to itself. `namesStoreFile` also reads `errno` after a failed lookup and treats `ENOENT`, `ENOTDIR`, `ELOOP` and `EACCES` as "not the store". Nothing between the failing call and the read of `errno` is promised to leave it alone.

I am moving `locateFile` to return `Result<FileLocation>`. Each failure path after the name check returns `lastError()` in place of `std::nullopt`. The name check becomes `checkFileName`, whose error is returned directly. I could keep the optional and only save `errno` more carefully, but the other file-system calls are moving to `Result` and `Status` too: `regularFileSize`, `writeAll`, and the pipeline's read and write errors. One error type across all of them is the simpler path. The NUL case cannot be a system number, so it becomes `ownError(OwnReason::nameHoldsNul)`. Tests compare the whole error value for that case and compare `.error().number` for system errors.

Callers need updating too. `namesStoreFile` should read `storeFile.error().number` and keep the same four reasons. The test file still uses `ELOOP`, so it needs `<cerrno>` included directly rather than relying on what other headers bring in. In the tests, a failed lookup should be asserted with `ASSERT_FALSE` before `.error()` is read, so a surprise success does not read an error that is not there. The test should pin down two things. First, a NUL-bearing name reports the project's own reason and not some system number. Second, a link loop reports `ELOOP` through the result itself. The success paths, with the file made or not and with equivalent names resolving to the same store, should behave as before, with only the declared type changed.